When the app is already running and the user starts it again, the running instance brings its window forward, but the desktop usually refuses. On Wayland, and on X11 with focus-stealing prevention, the window stays behind the launcher, file manager or terminal it was started from. At most it gets an attention hint. A first start works because GTK uses the launch's startup id for that start's window. A second start forwarded to the running instance should also have its window raised and focused over whatever the user launched it from. Programs the client starts later must not inherit a stale activation token.

Today `main` builds a plain `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE`. Every later start is forwarded by GIO to `on_command_line` in the first process, which passes the arguments to `qor::handle_launch_arguments`. Whatever window that path brings forward ends in `GtkShell::focus`, which only calls `gtk_window_present`. The present carries no activation token, and without one the compositor has no proof the user asked for it, so it declines to raise the window over the focused app.

The token does exist, but in the wrong process. Wayland launchers hand it over as `XDG_ACTIVATION_TOKEN` and X11 launchers as `DESKTOP_STARTUP_ID`. Both sit in the environment of the short-lived remote instance. GTK 3 reads them only for a first start's window. So the remote side has to send the token along, and the primary side has to use it for the next present.

GIO already has a channel for this: platform data sent with each command line. GLib uses the key "activation-token" for its own launches. I'll register a small subclass of `GtkApplication` with `g_type_register_static_simple` and override `add_platform_data`. The override chains to `GtkApplication`'s own implementation first, so GTK's startup data is kept. Then it adds the first non-empty, UTF-8-valid value of `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, checked in that order. The UTF-8 check matters because `g_variant_new_string` requires valid UTF-8.

I prefer a subclass to reading the environment inside `on_command_line` itself. `g_application_command_line_getenv` could reach the remote environment, but platform data is the documented route. `gtk_application_new` can't take a subclass, so `main` switches to `g_object_new` with "application-id" and "flags". The primary then looks up the token with `g_variant_lookup` using "&s" and unrefs the variant, since `g_application_command_line_get_platform_data` returns a new reference. It hands the token to the shell before dispatching the arguments, so it is already in place when the start calls focus.

For that, `App` needs a `GtkShell&` alongside the host, and `GtkShell` gets a `present_next_with` setter that stores a `startup_id_`. In `focus`, if an id is pending, I set it on the display with `gdk_wayland_display_set_startup_notification_id` or `gdk_x11_display_set_startup_notification_id`, picked by display type. Then I clear the id and present. That needs `gdk/gdkwayland.h`. Clearing the id means a token is used once and never attached to some later, unrelated focus. If a forwarded start never focuses anything, the token waits for the next focus; that is probably acceptable, since tokens expire on the compositor side anyway.

The first start also passes through `on_command_line`, so its own token gets recorded too. That is harmless. After handling it I unset `XDG_ACTIVATION_TOKEN`, so children the client spawns don't inherit it. `DESKTOP_STARTUP_ID` is not touched here; I should probably check what GTK already does with it. A test should pin down three things: a forwarded command line carrying "activation-token" leads the next focus to set that id on the display exactly once, a missing or empty variable adds nothing, and the first start leaves `XDG_ACTIVATION_TOKEN` unset.